Textures written as DDS, KTX2 or ASTC lose the picture's alpha. A sprite or cut-out comes out fully opaque in every block format, so these files are useless for anything with transparency. The files should carry alpha where the format can hold it. BC1 should punch texels through at the half-way point. BC3 and ASTC should keep the alpha channel. A coverage threshold, when one is asked for, should never move a texel to the other side of it. Normal maps and BC5 stay alpha-free. Opaque pictures must still give exactly the same bytes as today.

At present the level encoder builds its BlockEncoder from only the format and the options. The row callback in encodeLevel hands over colour rows and nothing else, and ChainOptions fills in just maxLevel and normalMap. Nothing in the path from BgrRows to blocks looks at picture.alpha, so every block encoder sees an opaque picture and writes opaque blocks. The cause is simply that alpha is never carried past the picture. The fix has to thread it through three places: the mip chain, the encoder's rows, and the block encoder itself.

I want the decision about whether a file keeps alpha made once. The picture must have alpha, and the file must be neither a normal map nor BC5, since those hold no alpha. That one answer then goes to the mip chain options, along with premultiplied, alphaCoverage and coverageAreas, and to the BlockEncoder as a new third constructor argument. Passing a flag, rather than having the encoder sniff the pixels, keeps the opaque path exactly as it is. That matters because opaque files must stay byte-identical to before.

For the tests in this file I want three things pinned down. BC1 is first. On a 61 by 37 ramp whose left columns are below 128 and right ones 128 and above, every texel below 128 must decode through libsquish's DXT1 as (0, 0, 0, 0). Every other texel must decode with alpha 255 and its colour kept well enough for at least 30 dB on the opaque texels. The width and height are not multiples of four, so partial edge blocks get exercised as well. Columns 30 and 31 hold alpha 127 and 131, so block 7 of the first row, covering columns 28 to 31, straddles the threshold. Its first endpoint, read little-endian, must not exceed the second; that ordering marks the three-colour mode. I also want to rule out the opposite mistake, where an opaque block spends the transparent code on a texel that should stay visible.

BC3 with a coverage threshold has a subtler edge case. A 4 by 4 block of 0 and 220 with a single 128 gets endpoints 0 and 220 in eight-step mode. Its steps fall at 220/7 apart, so the nearest step to 128 is 126, which is below the threshold. With alphaCoverage at 0.5 (128), the encoder must choose a step on the texel's own side. With alphaCoverage at 0, plain nearest-step choice should still apply and the value should land below 128. The test checks both settings, which shows the constraint only applies when a threshold is set. Every other texel is an endpoint value and must come back exact.

For ASTC, the writer must hand the alpha rows to the compressor. I check this at file level: build a KTX2 at fast quality and read level 0's offset and length from the level index at bytes 80 and 88. Then I decode it with alpha and require at least 40 dB on the alpha channel alone. An opaque result would fall far short of that.

Beyond the encoder, the KTX2 and DDS headers need the alpha-aware formats and flags: BC1 RGBA, the alpha-pixels bit, the alpha-present channel and premultiplied flags. The mip chain needs the alpha reduction and coverage scaling, which probably deserve their own tests alongside. A separate test should capture opaque outputs by hash to prove they are unchanged.